SoundPlayer owns its audio device and its registered sounds through raw pointers, and it frees them by hand. The device factory also hands back a bare pointer. This makes ownership unclear and leak-prone. Ownership should be explicit and automatic, with no behaviour change for callers who borrow pointers.

Right now SoundPlayer keeps the engine as a raw AudioDevice*. The engine comes through a std::future<AudioDevice*>, and erase() has to remember to call delete and then null the pointer. The sounds vector holds Sound* made with new in registerSound, and deleteSounds loops over it to free each one. AudioDevice::create and AudioVoice::create also return bare pointers, and the device deletes its voices by hand. I'll make the owning members unique_ptr: the engine, the future's payload, and the sounds. The factories will return unique_ptr, so that ownership is visible at the call site.

Getters like getSoundEngine and getSounds keep returning raw pointers as borrowed views. External callers probably don't need to change. Because the member is now a unique_ptr to a type that may be incomplete in the header, the constructor must be declared in the header and defaulted in the source file, where the destructor is already defined. The device test should hold the result of create in a unique_ptr and drop its manual delete.